The report writer can only emit complete lines, so callers cannot build a line from several parts, write raw bytes, or stop partway. When a caller finds a problem of its own, there is no way to abandon the report with that reason: the only message printed is the generic write-error text. Abandoning should print the caller's reason once, discard the partial output, and keep the report set marked failed.

Right now `WriteLine(span)` writes each piece through `WriteText` and then `Write(kLineEnd)`, all in one call. `Fail()` builds its message from `file_.failure().Reason("write error")`, so it only describes I/O errors. I want to split the line writer into a pieces step and an end-of-line step, and keep `WriteLine` as the two joined. I also want a raw-bytes writer and a way to give up. The simplest route is to overload `Fail` with an explicit reason and have the no-argument form pass the file's failure reason. That keeps the once-only guard on `failed_`, the `pending_->MarkFailed()` call and the printed prefix in a single place.

Giving up calls `Fail(reason)` and then replaces `file_` with a default `platform::ReplacingFile`. That should drop the temporary file without ever replacing the target, though I still need to check that the replacing file's reset really discards it. Once that happens the file is no longer open. `EndLine` and `WriteBytes` therefore check `file_.IsOpen()` first, so later writes fail quietly instead of failing again. I still need a look at whether `WriteText`, and so `WritePieces`, also handles a closed file. There is one edge case: if a write error has already happened, giving up prints nothing new, because `failed_` is already set, but it still drops the file. Tests should check four things: the caller's reason is printed exactly once, the pending set is marked failed, later writes return false, and no report file is left behind.